Each consumer of a decoded measurement frame (metrics exposition, MQTT state, main window, event watch) builds its own array of the readings and works out from fieldCount how many arrived. The ordering and the off-by-one count are repeated everywhere. They should come from one place so they cannot drift apart.

In the metrics exposition, the temperature family is emitted only when fieldCount is at least 2. It copies cellTenths[0], cellTenths[1] and driverTenths into a local tenths array. It then loops while i is under 3 and 1 + i is under fieldCount, since the first field is the status character. The MQTT publisher, MainWindow and EventWatch each repeat the array, six readings long in the first two, and the same "i + 1 < fieldCount" bound, written slightly differently each time. That is how a miscount or a wrong order creeps in.

I'll give Measurement an index-based reading(i) in frame order: cells, driver, then powers A–C. I'll also give it readingCount(), which is fieldCount − 1 and never below zero. The metrics loop becomes i < 3 and i < readingCount(), which is the same as the old condition. The fieldCount >= 2 guard stays. A test should check that readingCount() is 0 for frames with 0 or 1 fields. It should also check that reading(i) maps each index 0–5 to the right member, and that a short frame exposes only the sensors that came in it.